In the randomized editing test that drives paste, insert-from-file and cut through the frame's commands, a command that fails to run (or a cut whose clipboard contents differ from the cut range) aborts the test on the spot through a hard assertion. That sidesteps the comparison and reporting that the test does after every step against the model, views and screen. I want such a failure to be folded into that same per-step check, so every mismatch is reported the same way with its context.

Right now each random step picks a kind. For paste (kind 2) and insert-from-file (kind 3), it wraps `program.Frame()->ExecuteCommand(...)` in `QVERIFY`. For cut (kind 4), it does that and also calls `QCOMPARE` to check that the clipboard's Bytelon data, after its first 4 bytes, equals `model.mid(lo, len)`. Only after that does the step call `ProcessEvents()` and compute `same`. That value combines the work-file bytes against the model, `DocLen`, selection state, caret positions and the other view's pixels. The step's whole verdict lives there, and the failure handling further down presumably reports that context. The early macros return from the test before any of it happens, so a missing command gives a bare message with none of the step's surroundings.

My plan is to keep a local `ran` flag. It starts true and is set from each `ExecuteCommand` result. For cut, it is the command result AND-ed with the clipboard comparison, and short-circuiting means the clipboard is only read if the cut ran. Then `ran` becomes the first term of `same`. Typing (kind 0) and any other kinds that don't touch the flag keep it true, so their behaviour does not change. I considered adding a separate check and message just for `ran`, but that would duplicate the reporting that `same` already feeds. A single boolean is the smallest way to route this into the existing path.

I still need to confirm that the code handling a false `same` doesn't assume the command ran. For example, if a step fails it should not try to resync the model in a way that hides the real cause. The test should still fail clearly when a command returns false or the cut payload is wrong. It should also keep passing when all commands succeed.